Several test files and a few kernel sources in the project no longer match what the project's code formatter produces. Include blocks are out of sorted order, some statements run past the line width, some short functions are kept on one line, and hand-aligned case tables use spacing the formatter would not choose. Running the formatter therefore shows changes across unrelated files, which adds noise to reviews and makes any format check fail. The code should match formatter output exactly, with no change in behaviour.

In this schedule test file, the include of the test support fixture header comes before the kernel header, although sorted order puts "core/kernel/kernel.h" first. The loop in PriorityThenSequenceThenTableOrder that pushes the result of each `sceKernelCreateThread` call into `uids` is a single line that is too long. The `cases` table in TimeOuts is padded to a wider column than the formatter would use. None of this affects what the tests do. The files were probably written by hand, or formatted under older settings, and were never run through the current configuration.

I will run the formatter over all affected files rather than fix them one by one. That is why the other test files and the semaphore wait wrappers in the kernel sources change in the same pass. One option would be to loosen the formatter configuration until the existing layout passes. That would leave the code at odds with everything else and would keep the drift going, so I will not do it. Every edit in this pass should only move whitespace, line breaks and include order. Tokens stay the same, so each test asserts exactly what it did before.

Reordering includes is the one step that can break a build. If the kernel header relied on the fixture header being included before it, swapping their order would stop compilation. It probably includes what it needs, but I should confirm it builds on its own. The PSMF test also moves its own module header to the top, which is the usual check that a header is self-contained. To verify, the existing tests must build and pass unchanged, and a second run of the formatter must produce no edits.